The expression in `replaceFile` that builds the temporary file name is still wrapped for the old, narrower line width. It no longer matches how the formatter now lays out code. It should be re-laid out to match, with no change in behaviour, so formatting checks stay quiet.

In `replaceFile`, the temporary name is the target, then ".new-", then the process id from `::getpid()`, a dash, and the next value of the static atomic `serial`. Today the expression breaks after the dash that follows the process id and continues on a line aligned under `target`. With the line width the project now formats to, probably a wider one, the formatter instead breaks after the `=`. It then puts the whole concatenation on one indented line. Files elsewhere are being rewrapped the same way, such as the results text on the title screen.

I only move the break. The pieces, their order, the `fetch_add(1)` and the `O_EXCL` open that follows all stay the same, so every name is as unique as before. This is a layout change only, so there is no new behaviour for a test to pin down. The existing tests of file replacement should still pass unchanged.